The baud-rate check behind the scale tool's --baud option is private to the option-parsing file. Any other command that takes a serial speed cannot reuse it, so it would need its own copy and could drift from the accepted speeds and the error message. The same validation should be callable from elsewhere in the tool code, with unchanged behaviour: only the listed standard speeds, written as plain digits, are accepted. Anything else raises the same usage error listing the valid speeds.

Today BaudOption sits in the file's anonymous namespace next to KBauds and ParityOption. It parses the text with WholeFromText and returns the value if it matches one of the KBauds entries and the text holds only decimal digits. Otherwise it throws EScaleUsage naming the bad value and the accepted list from 110 to 115200. The only caller is the "--baud" handler in ParseScaleToolOptions. Because of its linkage, other code cannot reach it.

I want to expose it the way ScaleModelOption already is. That function is defined after the anonymous block and declared in the header in pdvconf::tool, with a short doc comment. So I move the function down beside it and give it the matching Scale prefix, ScaleBaudOption. I add a header declaration with a one-line comment and repoint the "--baud" lambda. I could just drop the anonymous namespace around BaudOption in place, but that would leave an unprefixed exported name and split the public helpers across the file. KBauds can probably stay internal, since the function is the only thing that reads it. I should check whether any other code has its own baud parsing that ought to switch over.

The body stays exactly the same, so the edge cases carry over. A leading sign, spaces, or a numeric value outside the list such as 1234 is rejected. Empty text probably fails in WholeFromText and also throws. Tests should call the new entry point directly. They should cover one accepted speed at each end of the list, a non-listed number, signed or padded input, and the exact message text. They should also check that "--baud" through ParseScaleToolOptions still behaves the same.